The scripting call drawCompoSprite guesses how it is being called. It looks at whether the second argument is a number, and if not it assumes a colon call with the host table first. A dot call with a bad x, such as drawCompoSprite('pair', nil, 1), is then misread as a colon call, and the resulting error names the wrong thing. drawCompoSprite should take exactly a name, x and y from position 1 and check their types the way the other drawing functions do, with no colon form. drawRect's optional keepState should likewise become a plain required boolean, so that script mistakes are reported at the argument that is actually wrong.

Today drawCompoSpriteLua is registered as a raw Lua method. It picks a base index with `state->isNumber(2) ? 1 : 2` and reads name, x and y from that base. A colon call with `this` works. So does any dot call whose second argument is not a number, except that it is then wrongly treated as a colon call, with every argument read one position too far. What happens with such a call depends on what toString and toNumber do with the shifted values, which probably produces a confusing error or a silent no-op. drawRectLua is similar: it checks the eight numbers by hand, then reads keepState loosely. A missing or nil ninth argument counts as false, and anything else goes through toBoolean.

Most drawing calls are already registered with registerMethod and typed C++ parameters, and their argument checks report the real position and type. Extending the guessing heuristic would still be ambiguous whenever x is the mistake, so I won't. I'll turn drawCompoSpriteLua into a typed `(std::string const& name, float x, float y)` and register it with registerMethod. drawRect becomes `drawRect(red, green, blue, alpha, x1, y1, x2, y2, bool keepState)`, registered the same way. keepState is then required and must be a boolean. drawTexturedRect gains a sixth boolean that it ignores. The drawing bodies stay as they are: the min/max corner swap, the byte clamping, the pivot save and restore, and the early return for an unknown composite.

The cost is that colon calls to drawCompoSprite stop working, and so does drawRect without its ninth argument. Scripts calling either in those forms still need a look, and I expect to update them rather than keep a compatibility path. With the typed binding, `this:drawCompoSprite('pair', 1, 2)` should now fail at position 1 with a TABLE found where a STRING was expected. That is correct: there is no colon form any more.

In this test file, CompoSpriteDrawsEachEntryAboutTheOrigin currently runs both forms and expects four draws. It drops to the dot form alone with two draws. The first sprite lands at (92, 42), 16 by 16, with pivot (8, 8). The second lands at (108, 43), 8 by 8, with pivot (-8, 7). The state's pivot of (1, 2) must still be given back afterwards. The tail of the test, which runs again after the sheet is released, also expects two draws instead of four.

In WrongTypesRaiseTheTypeCheckError, the colon case that expected a NUMBER at position 4 but found a TABLE goes away. Two cases replace it. drawCompoSprite('pair', nil, 1) must name position 2 and NIL, which pins down that nil no longer flips the call into colon reading. this:drawCompoSprite('pair', 1, 2) must name position 1 with a TABLE. The existing cases for a number name, a string x and a missing y keep their messages, and the typed checks should produce those unchanged.

On the drawRect side, the companion test needs `drawRect(..., false)` where it relied on the default. It also needs cases for a missing, nil or numeric ninth argument, all reported at position 9, and for drawTexturedRect's sixth argument at position 6. None of those rejected calls should fill or texture anything.